When the HTTP server fails to reopen the database after a request, the game gets no proper reply for that message. It should get the same reply that an internal failure inside play handling produces, so the game can still show something instead of ending. For the question request ("p") that is a notice telling the player to warn the teacher.

Inside PlayService::handle, the catch block records the error in outcome_ and builds the reply inline. For msg "p" it returns notice(500, ...) with the "avise o professor" text. Every other msg gets {500, "0\tErro interno do servidor"}. HttpServer::serve has its own catch for when the database cannot be opened again. There it only sets the log outcome and never sets a reply, so the game probably gets whatever reply held before. For "p" that could be a question window of an unknown kind, which the comment says would end the game.

I'll move that choice into a static PlayService::failure(msg) and use it in both places. It needs no store, because serve's catch may have no usable instance. Copying the two branches into the server would let them drift apart. In serve I take the msg from query->get("msg"); whether query is always set on that path still needs a look. A test should check that a failed reopen returns the notice for "p" and the "0\t" error line for other messages.